The mesh invariant checker accepts a mesh in which two vertices are joined by more than two active faces. Its links can all look consistent, with each link running back and each vertex having one fan, yet a load that rebuilds the links from the face corners refuses such a mesh. An edit that leaves the mesh in that state therefore passes the checks and only fails later, far from its cause. The checker should reject the case and name the edge, the number of faces on it and which faces they are. The documented list of always-checked invariants should include it too.

Today `run` checks face records, then face links, then vertex records, and sharp ends only when asked. The face-link check looks at each face's links pairwise: a link is -1 or an active face that links back across the same two vertices. That check is purely local. Two tetrahedra sharing edge 0-1 can have each face there linked to the other tetrahedron's face, so every link runs back and every vertex has a single fan, while four faces sit on the edge. Nothing catches it, yet building connectivity from the corners alone fails on it. I want a check that looks at the corners directly and ignores the links.

I put it right after `faceRecords`, because it needs corner indices to be valid vertices in range, and before `faceLinks`, so the count of faces is reported before any link complaint. I considered a map keyed by vertex pair, but a counting sort is simpler and avoids hashing. I bucket each active face's three edges by the lower vertex: count per bucket, take a prefix sum into `first`, then fill the slots with (higher vertex, face). Sorting each bucket brings equal higher vertices together, and sorting by pair also orders the faces ascending, which keeps the message deterministic. A run longer than two fails. The message names the edge as lower-higher, gives the count, and lists the faces in order. Inactive faces are skipped in both passes so that the counts and fills agree.

Edge cases: a vertex with no edges gives an empty bucket. Two faces on an edge is the normal interior case. One face is an open edge, and the link check handles it. I stop at the first bad edge, which matches how the other checks return early. I need `<algorithm>` for `std::sort`, `std::min` and `std::max`, and `<utility>` for `std::pair`.

The header comment listing the always-checked invariants needs a line for this. The test should build the two-tetrahedra mesh with hand-set links and expect exactly "edge 0-1 is run by 4 faces: 0 1 4 5". It should also assert that `buildConnectivity` on a copy fails, which ties the check to what a load actually does. The cap code elsewhere, which now turns edges or clips ears so it doesn't lay a cap edge on a mesh edge, probably relies on this check to catch any regression.